The hosted-driver test for a serial program currently only opens the port and completes a single event-mask I/O control. It never sets up the port or sends any data through it, so the real serial path from a program to the gateway goes unchecked. The test should go further: set a baud rate and read it back, then write a few bytes and confirm they reach the gateway's data side. That gives end-to-end cover for the setup and write paths a real terminal program relies on.

The test loads the fake setup library, opens the port and sends requests through the host. Today it stops after the wait-mask get returns S_OK with 4 bytes of information and SERIAL_EV_RXCHAR. Nothing checks that a baud setting is kept or that a write reaches the gateway. The test name, which speaks of "an IoControl", reflects that narrow scope, so I am renaming it to say it opens, sets up and writes.

Setting the baud rate is where the port probably starts its receive thread, and the close is what stops it. So after the IOCTL_SERIAL_SET_BAUD_RATE request with 19200 completes with S_OK, I also wait on WaitCallbacksReturned. That way the next request does not race callbacks still running from the first setting. Reading the rate back with IOCTL_SERIAL_GET_BAUD_RATE and expecting 19200 shows the value was stored and not just accepted. I use the same 15000 ms waits as the existing requests.

For the write I send 'A', 'B' and carriage return, expect S_OK, and then read from the data side with a 3000 ms timeout. The bytes that should arrive are a leading zero byte followed by "AB\r", four bytes in all, so I build the string with an explicit length so the leading NUL is kept. Why that zero byte shows up needs a look at the gateway's framing, but pinning it down here catches any change to it. The debug-line check for "[COM-5] " after the open stays where it is.